The gallery's checks catch text whose letters are sliced off at a control's edge. They do not catch text that a control shortened to a start plus "…" when the whole text would have fit, because the control is narrower than the room its parent leaves beside it. The editor's duplicate-players label did exactly that. I want the gallery to report such cases, naming the text and the control and saying how much free room sits beside it, so that needless ellipses in any window get fixed instead of shipped.

Today FlatCutTexts records the window's texts itself through RecordWindowTexts and judges each one for letters cut at its painter's edge. An ellipsis is not a flat cut, so a label that shortened its text to fit its own narrow bounds passes. The editor's Label18 in Panel2 showed this: it was narrower than the panel and cut player names that had room to spare. The editor now widens that label and uses ShowCutToWidth, which probably sets the whole text as the hint. That hint is the one reliable record of what the control meant to show, so the new check can use it as its baseline.

The new CutTextsWithRoom looks only at texts drawn on the back buffer by a control inside the form, not by the form itself. For each, BeforeEllipsis strips a trailing "…" or "..." and requires a non-empty start. The check then requires the control's hint to begin with that start and be longer than it, which rules out texts that just end in dots. The width the whole text needs is the draw offset from the control's on-screen left plus MeasureTextWidth of the hint in the control's font. RoomRightOf finds the room: the parent's client width, cut back to the nearest visible sibling that overlaps the control's rows and lies to its right, less a small gap, all measured from the control's left. A control already as wide as its room, or whose text needs more than the room, is left alone, since its cut is honest. Each control is reported once, with the free pixels and the width needed, in Portuguese like the other faults.

I avoid deriving room from other drawn texts, because the parent's children describe the layout directly. A sibling counts only if it starts at least one pixel right of the control's left. Controls above or below do not overlap its rows, so they do not limit it. A control with no parent gets its own width as room, which never exceeds its width, so it is skipped.

Several checks now judge the same texts, so recording once is better. FlatCutTexts gains an overload that takes the recorded texts, and the two-argument forms keep working by recording and delegating. The gallery's Picture function records once and passes the texts to FlatCutTexts, CutTextsWithRoom and NarrowNameSlots. The header needs the new declarations, and this file needs text_layout.h, algorithm and string_view.

The editor test pins the behaviour down. On the widest screen the duplicate is named whole with no hint shown. On the smallest it ends in "…", its start is a prefix of the whole text, the label's hint is the whole text, and nothing is cut at the edge or spills past the panel. In the gallery, a window whose label cuts text while free room sits beside it should produce exactly one fault per control.